Tile drawing keeps a second blend path for mixed runs. Small tiles get a precomputed copy of their terms and weights, up to 512 KiB per tile, and every kernel table carries an extra entry to blend from it. That costs memory, code in every instruction set and tests, and its results must equal the ordinary blend anyway. I want this path gone: mixed runs in tiles should use the normal blend kernel, and tiles should still draw exactly as before.

Today the TileRuns constructor splits source rows into opaque, clear and mixed runs. When the tile's pixel count is at most MaxPreparedPixels (32768), it also fills four planes through PrepareBlend: blue/red and green terms times alpha, plus the destination weights. It draws mixed runs with kernels.blendPrepared from those planes, and falls back to kernels.blend only when nothing was prepared. Because the weights give the destination back for clear pixels, the source for opaque ones, and keep the destination alpha otherwise, the prepared result is by design identical to Blend. The prepared path probably isn't worth its upkeep: a per-tile allocation, a struct member in every table, and scalar, SSE2 and AVX2 row functions that all have to stay bit-exact with the plain blend.

I'll drop the path outright rather than, say, lower the size limit, since a smaller limit keeps all the same code. In TileRuns the prepared vector, planeStride, left and width go away, and mixed runs always call kernels.blend on the source. In the header the blendPrepared member, PrepareBlend and ScalarBlendPreparedRow go, and so does the cstddef include that only size_t needed. The scalar, SSE2 and AVX2 tables lose their last initializer. The SSE2 and AVX2 BlendPreparedRow definitions themselves still need a look, so that no unused function is left behind.

The test that compared blendPrepared against ScalarBlendRow has no subject left and goes. The tile test that stays is the one that matters. It checks that drawing a tile matches blitting each tile one by one with the scalar reference, with wide tiles, long opaque and clear runs, and clipping at odd columns. It should keep passing unchanged, which shows the plain blend gives the same pixels.